Pressing send freezes the window while the SMTP connection is being made. If the server never accepts, the user cannot see anything or cancel until the connect times out. The dialog should appear at once, say it is connecting, and let Cancel end the attempt immediately.

Today sendButtonClick calls smtpSession->Connect() synchronously. Only after that returns does it show "送信中" or, on failure, show ProgressAfterConnect's text and log the end. A server whose accept queue is full holds the UI thread for the whole connect timeout. I want the connect started with BeginConnect and finished from the timer. The dialog then has to say something before the connection exists: "接続中" with "ｷｬﾝｾﾙ". I'm adding ProgressConnecting to this header so both front ends take the text from one place instead of each hard-coding strings.

Since connect failures now arrive through the timer as a Failure outcome, ProgressAfter has to cover them. It should give ProgressAfterConnect's text when there is an end to report, and "送信エラー" otherwise. While the outcome is Waiting and actions.connected is set, the label turns to "送信中". The transports need a non-blocking BeginConnect/Connecting pair.

A test should fill the listen backlog of a local port 25 and check three things: the send returns within a second, the dialog shows "接続中" and "Connecting 127.0.0.1...", and Cancel closes the session. The existing cancel test should then wait for "送信中" rather than for the timer to be active.